The rename and undo runs currently report progress through their own view interface, RenameProgressView. It duplicates the progress reporting that the preview engine does through a separate interface. Every window, benchmark and test double has to reimplement the same setters, yield and stop handling, and the rename test fixture keeps its own copy of action, percent, time-left and yield recording. The rename and undo runs should report through the common progress mechanism. The window hosting them should keep only the window-specific duties: the stop button, the wizard check, the report and the finish notice. That way one recording helper serves every test.

Today RenameProgressView mixes two roles. It carries progress output (setProgress, setAction, setPercent, setTimeLeft, yield, setBusy) and host behaviour (setStopEnabled, isWizard, isRenamingWindow, showReport, finishedRenaming). RunRename and RunUndo take one view that does both. The undo code has its own PhaseProgress and Quoted helpers, and it rebuilds the list by hand. Meanwhile the preview engine tests record progress through their own RecordingView on PreviewProgressView.

I am splitting the interface. The progress side moves to the common ProgressSink, and what remains becomes RenameHost. RunRename and RunUndo then take the sink and the host as two separate parameters. A single object inheriting from both still satisfies callers, so the tests and the benchmark can pass `view, view`. I prefer this to having the host derive from the sink, because the benchmark becomes just NullProgressSink plus RenameHost, and a future window can give the run a different sink if it needs one.

This test file drops its own progress fields. RecordingView becomes RecordingSink plus RenameHost, and it overrides only the host methods. Any test that read actions, percent, yields or onYield now has to use whatever RecordingSink exposes, and I still need to check those assertions one by one. The new include of QtTestSupport provides RecordingSink. setStopEnabled now has a default in RenameHost, but this file keeps its override so the stopEnabled assertions still work. The undo launcher builds a fresh RecordingView and passes it for both roles. The tests should pin down that progress, the report, the finished count and the stop enabling stay unchanged after the split.